The TGA decoder ignores descriptor bit 4, which marks a right-hand origin. It honours bit 5 for row order, but images whose rows are stored from the right come out mirrored left to right. Other readers such as Pillow, and ImageMagick with -auto-orient, show them the right way round. The decoder should honour bit 4 on its own and together with bit 5, for both plain and run-length-coded images and at every pixel depth, so these files look the same as they do elsewhere.

DecodeBody reads bit 5 of the descriptor directly as `header.descriptor & 0x20` to pick top-down or bottom-up rows. It never looks at bit 4, so a right-origin file puts each row's first stored pixel at the left edge. I'll read both bits through header helpers, TopOrigin and RightOrigin, so the descriptor masks live in one place. That means the Header type needs those two accessors. The horizontal flip is independent of the vertical one, so I could fold it into DecodeCodedRow and ConvertPixels by writing backwards. But that would touch the run-length path, where a packet can span row ends. It is simpler to finish decoding and then mirror every row of the bitmap in one pass.

The mirror needs the stored pixel size in the bitmap. Paletted 8-bit images hold one byte per pixel, and I can reverse those with std::reverse. Otherwise I swap 4-byte pixels from both ends inward, which assumes the converted bitmap is 4 bytes per pixel for every non-8-bit depth, probably BGRA. I should confirm that before relying on it. A width of 1 and the middle pixel of an odd width are left alone, because the loop stops when left meets right. The flip happens inside the BitmapLock scope, so I need to check that Row still gives writable memory there. The test should decode a 2×2 grey image with descriptors 0x00, 0x20, 0x10 and 0x30, for both type 2 and type 10, and compare every pixel against what Pillow produces.